Several lines in the map load/store code are longer than the project's formatting column limit. They include the one-line `loadSensor` helper, the advance pressure-word write in `storeAdvance`, and the nested cell loops in the Pout condition and PWM load/store functions. Running the project formatter over the tree therefore reformats this file, and the same happens in a few neighbouring page and test files. The file should pass the formatter unchanged, with identical behaviour, so that formatting checks stay quiet and later edits do not drag in unrelated whitespace churn.

The file packs several statements onto single long lines. `loadSensor` is a one-liner that clamps `img.byte(ImageByte::TpsIapSensor)` to at most 2 with `std::min<int>`. `storeAdvance` writes the pressure breakpoints back with one long `img.setWord` call, picking `ImageWord::AdvIap` or `ImageWord::Adv2Iap` by sheet index. That write only happens when the map byte is 1 and the load sensor is 2. `loadPoutCondition`, `loadPoutPwm` and `storePoutPwm` each put the inner `for` and its body on one line, indexing image bytes by offsets such as `3 * k + i` and `24 * k + 6 * r + c`. These lines run past the column limit, probably 100 judging by the lengths involved. The formatter wants to break them, so the file does not match formatter output.

The cause is purely layout. The other files touched along with this one show the same thing. There are overlong `setByte` and `setWord` calls and a long lambda in a test table. There are also macro definitions whose trailing backslashes are no longer aligned to one column after their longest line changed. So the fix is to bring the files to what the formatter produces, not to hand-tune individual lines.

I could shorten the lines by hand some other way, with local temporaries for the computed offset, a helper for the Pout index arithmetic, or fewer nested loops. Each of those touches semantics, even if only trivially, and would not necessarily match the formatter's output, so the check would keep flagging it. The least risky option is the formatter's own breaks. `loadSensor` becomes a braced multi-line body, the second argument of the long `setWord` wraps onto an aligned continuation line, and the inner loop bodies move to their own indented lines under the `for`. Every expression, bound and index stays byte-for-byte the same.

I need to watch the loops that previously had no braces. When the inner `for` body moves onto its own line, it must still be the single statement governed by that `for`, and the outer `for` must still govern only the inner loop. Since no statements are added, the binding does not change. In `storeAdvance` the wrapped `setWord` must remain the sole body of the `r` loop, which in turn is the sole body of the `if`. The following `img.setByte(mapByte, ...)` must stay outside both, running unconditionally as it does today.

Nothing outside formatting has to change, although the related page, control-spec and test files need the same treatment so the whole tree is formatter-clean at once. For verification, the existing tests covering advance, Pout condition and Pout PWM load/store round trips should pass untouched, because behaviour is identical. What really pins this down is the formatter in check mode reporting no changes for these files. Ideally that check runs in CI so long lines cannot creep back in.